The test sources are not formatted consistently. Some lines run far past the column width the rest of the code keeps to. Short helper functions sit on one line in some places and are braced normally in others. Brace-initialised `Node` trees are laid out by hand in whatever way looked right at the time, and one file lists its includes out of order. Running the project's formatter over these files therefore produces large unrelated churn, which hides real edits in review. I want these test files brought into line with the formatter's output and nothing else changed.

The block renderer tests build small books out of nested `Node{...}` initialisers and compare rendered HTML against expected substrings and golden files. The layout of that code is ad hoc. Helpers such as `W` and `text` are one-liners. The `Node` trees in the fixture are aligned under their opening braces. Several `EXPECT_EQ` and `EXPECT_NE` calls, and the `cLString8 prefix(...), suffix(...)` declarations, run well past the width the rest of the code uses. The sibling test files, the render-string test, the section text writer test and the tvk encoding helpers, have the same mix of styles.

The cause is simple: the files don't match what the formatter wants. I am treating the formatter's style as the authority. Short functions get a full brace block rather than a single line. A braced initialiser gets a space before its brace, as in `Node {kText, ...}`. Continuation lines take a fixed extra indent instead of lining up under the opening bracket. A long binary expression breaks after its `&&` or `+` operator. A call whose argument is too long breaks after the first argument, and its trailing `<< html` streaming moves onto its own line.

I could hand-tune each line to look nicer. That would drift again the next time someone runs the tool. Accepting the formatter's output exactly is the only way to make a later formatting pass a no-op, and that is the whole point. The result is sometimes less readable. Adjacent string literals like `"\x01" "Bar-El"` get split across lines, and one `Node` gets broken right after its brace. I will take those rather than carve out exceptions.

The edge cases are all about behaviour staying identical. String literals must not change content. The long expected HTML in the hidden-numbers test is split into two adjacent literals, "<strong " and "style=...". The compiler joins adjacent literals back into one, so the searched text is the same, but I need to check that the split lands on a space that stays inside the first literal and is not dropped. The `"\x01" "Bar-El"` case matters for a different reason. The literals are kept separate so the hex escape cannot swallow the following "B". The formatter keeps them as two literals on two lines, which preserves that. Reordering includes is only harmless if none of those headers depends on another being included first. After the reorder, `BkText.h` and `CharacterClasses.h` come before the search headers, so that needs a compile to confirm.

This spans several files. The block renderer test, the render-string test, the section text writer test and the encoder source all get the same treatment, including reflowed parameter lists on `render`, `renderTokens` and `frequent`. Only whitespace, line breaks and include order should differ. No identifiers, values or literal contents change.

For verification I am not adding new tests, because nothing functional changes. The existing suite, including the golden HTML comparisons in `expectGolden`, must pass unchanged. The golden files are a good check that no literal or node tree was altered by accident. Beyond that, running the formatter again over these files should produce no further changes.